Several readers that take a project file's bytes from memory each carry their own copy of the same rule: absent bytes mean a missing file and are skipped, present bytes are parsed. I want that rule in one shared place beside the path-based helper, so the in-memory readers cannot drift apart or drift from how files on disk are handled.

Right now the left-out-rows reader has a local parseIfPresent that returns false for absent bytes, parses with xml::parse otherwise, and turns an XmlError into false as well. The EDS input and MIB list readers repeat the absence check inline and let parse errors propagate. The path side already has xml::loadIfPresent with exactly this missing-versus-present rule. So I am adding an xml::parseIfPresent for bytes, declared next to loadIfPresent with a matching comment. It returns false for absent bytes and otherwise parses as parse() does and returns true, so a parse failure still throws.

The local helper here differs from the shared one because it also swallows XmlError. Keeping its old name would shadow the shared one and confuse readers, so I am renaming it parseIfReadable and reducing its body to a call to xml::parseIfPresent inside the existing try. Both call sites get the new name. Tests should check that absent bytes yield false and leave the document empty, that present bytes parse and yield true, and that malformed bytes throw from the shared helper but give false from parseIfReadable.